In a tied match that goes to sudden death, the test for the first kill ending the match only checks that victory comes within 3 seconds. That would still pass if victory came too early. It should confirm that victory is declared exactly when the dying player's death animation finishes.

The test TieGoesToSuddenDeathWhichTheFirstKillEnds runs the fixture until the state leaves Fight, within a 5-second cap. It then checks that the state is Victory, that p2 is the winner, and that the elapsed time is under 3 seconds. That upper bound only rules out waiting for a respawn. It would also pass if victory were declared the instant the kill landed, or partway through the death clip, and that is exactly the timing the comment claims to cover. The fixed 3 seconds is also a magic number tied to whatever the clip length happens to be.

I want to read the real duration of p1's DEATH animation from its character's animations array, indexed by AnimState::DEATH. Then I assert that the elapsed time is near that value, within 0.05 seconds, which leaves room for frame stepping. This pins the behaviour from both sides and follows the clip if its length changes. I still need to check that the victory transition in the game logic really waits for the clip to end, and does not declare on the kill frame or at respawn.